The raster dialog tests and the line hatch page tests each carry their own copy of the same headless page-run setup. That setup covers the menu position, the entry click script, the small work relief and the block 27 snapshot. Any change to the layout or the relief has to be made twice and the copies can drift. Both test suites should use one shared setup.

RasterDialogRun and LineCutPageRun both derive from photo_test::PhotoFixture and define the same members. Each has kX at 627 and EntryY giving 228 + 21 (i - 1) + 10. Each has a start routine that runs the click script between "wait 300" and a long wait, sets ViewWindow to {1, 0, 40, 459, 479} and writes a 40 by 30 Int16Relief. Each also has Click, which builds a "click x y [button]" line, and Block27, which reads 341 bytes of kPhotoEngravingBlock. The only difference is the name: the raster copy calls its start routine StartDialog, the line cut copy calls it StartPage.

I'll move these members into one protected fixture next to PhotoFixture in the photo_test namespace and name the start routine StartPage. LineCutPageRun then inherits from it and keeps only its own Store helper. RasterDialogRun has nothing of its own, so it becomes a type alias, and its tests switch from StartDialog to StartPage. Inside the namespace the photo_test:: qualifiers on THead and Int16Relief are no longer needed. The existing tests still have to pass unchanged, and that is the check that the behaviour stayed the same.